Code that caches registry values has no reliable way to learn that the store has changed. This matters most when the change comes from another connection or process. Going by the store's file times fails when several writes land within the same instant. For example, a console that flips the logging switch twice in quick succession can leave a reader still seeing the old setting. I want a cheap way to ask the registry whether anything may have been written since the last time I asked. The answer must move on every write from any connection, including deletes and batches, and must stay put while only reads happen. On a damaged store the question should fail cleanly.

Right now a consumer such as the logging switch can only tell that the registry changed by rereading values or by watching file times. File times are too coarse. Two writes from another connection in the same instant look identical, so the second flip gets missed. Rereading on every log line is too costly. What I need is a mark that is cheap to read and changes whenever any committed write lands, whoever made it.

The store runs SQLite in WAL mode, so every commit from any connection rewrites the WAL index header. That header holds the change counter, the last frame and its checksum. I will read those words from the connection's own shared-memory mapping, obtained through the file pointer's xShmMap. I will not open a descriptor of my own, because closing one would drop this process's POSIX locks on the file. PRAGMA data_version would be an alternative, but it only reports other connections' changes, not this connection's own. A mark built from the index words covers both, and it also differs after a crash-rebuilt index. When the connection is damaged or closed, change_mark returns nullopt.

Edge cases to handle:
- The mapping only exists once the connection has read in WAL mode. I will map lazily under the lock and keep the pointer until close.
- Reads and enumerations must not move the mark.
- A batch should move it once it commits.
- A delete of a key that removes rows also counts.
- A second write of another value from the other connection must move the mark again, even though the first write's effect looks the same from outside.

For the tests, I will use a table-driven case that pairs each action with whether the mark should move. The cases are a read, an enumeration, our own set and delete, the other connection's set twice, the other connection's key delete, and our own batch. Each case asserts that a mark is present before and after the action. The damaged-store test gains a check that change_mark fails. The log test that flips the switch repeatedly from a console connection should then hear every flip. That flip test probably relies on the logger polling this mark, which still needs a look on the logging side.